The service-mode tests each assemble the agent's environment by hand. They copy the headless environment, append the notify socket's entry and pass the result to the agent. That same block appears in four tests, and the shared test helper that serves tests without a dedicated manager socket does the same thing internally. If the headless variables or the way the socket is announced ever change, every copy has to be edited and could drift apart. The goal is to have one place in the test helpers that builds "the environment for running under this manager," used by both the tests and the shared helper.

Today four tests in this file, including ReportsStartingReadyStoppingAndStoppedToTheManager, APortMissingAtStartIsLookedForAndTheStatusLineSaysSo, the watchdog test and the journal-priority test, each build the same thing. They copy kHeadlessEnv into a local vector, push manager.envEntry() onto it, and hand that to test::Process. The free helper serviceEnv() in the test support code does the same with a static shared NotifySocket. So the recipe for "headless, and reporting to this manager" lives in five places, and only the socket differs between them.

The cleanest owner for that recipe is NotifySocket itself, since the only variable part is which socket's entry is appended. I'll add a const member NotifySocket::serviceEnv() that copies kHeadlessEnv, appends envEntry() and returns the vector. The free serviceEnv() then reduces to returning shared.serviceEnv(). I considered making the free function take a NotifySocket argument instead. But the member reads naturally at the call site (manager.serviceEnv()), and the free function keeps its existing zero-argument signature for its current callers. The member name can sit alongside the free function because one is scoped to the class.

At the call sites, the two status tests and the journal test can pass manager.serviceEnv() straight into test::Process and drop their local vector. The journal test builds its process through /bin/sh with a JOURNAL_STREAM wrapper, but the environment argument is just the final parameter, so nothing else there changes. The watchdog test still needs to add WATCHDOG_USEC and WATCHDOG_PID per case. There I keep a local vector, but initialise it from manager.serviceEnv() and append as before. The order stays the same: headless entries, then the notify entry, then the watchdog entries. Each loop iteration still creates its own NotifySocket, so every case gets a fresh socket entry. I should also check whether any other test files repeat the same three-line pattern and would benefit from the member too.

This is a pure refactor of test scaffolding, so the behaviour the tests pin down should be unchanged. READY=1 arrives, the exact STATUS line is sent for the missing port, and SIGTERM still ends with exit 0 in the journal test. The watchdog cases still differ only by WATCHDOG_PID. If the suite passes as before, the helper produces exactly the environment the hand-built vectors did. No new test is needed beyond that.